The same small Windows file helpers are written out separately in several places: an existence check, a "file, not folder" check, and full-path resolution with the folder split off. Gather them in one place so the report session, playlist writing and log reading use one definition that behaves the same everywhere.

Today the report session has its own `Exists` and `FolderOf`, `PlaylistFile::Open` resolves its target with `GetFullPathNameW` inline and splits off the folder, and another source file keeps a private `IsExistingFile`. These are nearly identical copies. They can drift apart, and the two full-path copies each carry their own `MAX_PATH * 4` buffer logic. The file-identity unit already deals with "files by what they are" through `SameFile`, so I'm moving `PathExists`, `IsExistingFile` and `FullPath` there instead of creating yet another helper file. `FullPath` returns the resolved path, or empty when the call returns 0 or fills the buffer. It can also hand back the folder through an optional out-pointer, since `PlaylistFile::Open` needs both values and `GiveBack` only needs the folder.

I have to keep the edge cases the same. On failure the folder must stay empty, so `GiveBack` still reports "no free name". The folder has to keep its trailing separator. `PlaylistFile` still calls `GetLastError()` after a failed resolve. A test should check that relative paths resolve, that the folder ends at the last separator, that a too-long path comes back empty, and that `IsExistingFile` rejects a directory that `PathExists` accepts.